With --trace, the trace output for a failing command does not reliably show everything the device sent. Bytes after a CR, the rest of a garbled answer, or a second ACK may be missing, or may appear only after the "Error #" message. I want the trace to list every received byte in arrival order, before the error message, so that failed exchanges can be diagnosed from the trace alone.

The trace already prints outgoing frames and answers with timestamps, including the "(nothing within the time-out)" line. I suspect the receive path traces only the part it parses as one frame, up to the first CR or the first recognised token. Whatever else arrived in the same read, such as trailing text, the remainder of a garbled reply or a duplicated ACK, is probably dropped or printed late. I still need to look at where the receive path and the error reporting hand off to each other. The fix belongs there: every byte that is read must be traced as it arrives, before the command fails, rather than patching the message text afterwards.

The test needs three simulator faults, each reset first with "fault none". The first is a value answer with an embedded CR, run with "get", which should trace as "#1C0RAB<CR>" followed by "CD\x01<CR>". The second is a garbage reply, "Z?\xA5". The third is an ACK sent twice. Each case must exit with status 4, and each expected line must be found in order before "Error #". If a line is missing, the find result is npos and the less-than check fails, which is what I want.